PseudoTerminal's open and publish report failure by returning false and writing the reason into a caller-supplied string pointer. The serial alias helpers, the TCP listener and the server are moving to a single outcome type that carries either a value or the problem. The pseudo-terminal should report the same way, so callers handle one style and cannot lose the reason or pass a null pointer. What a failure says and which descriptors get cleaned up should stay as they are today.

Today PseudoTerminal::open opens the master with posix_openpt, grants and unlocks it, and asks ptsname_r for the path. It then opens the slave, sets speed and stop bits, and on any failure writes failed(...) into *problem, closes what it opened and returns false. PseudoTerminal::publish passes a problem pointer to serial::publishPortAlias and treats an empty path as failure. publishPortAlias now returns com::Outcome<std::string>, so publish has to change anyway, and open should go to com::Outcome<void> with it.

In open I build the problem value before the closes, because close can overwrite errno and failed() probably reads it. The closes run in the same order, and the old fields still get replaced only after everything succeeds. In publish I clear aliasPath_ on failure. That matches the old behaviour, where the empty string from the alias call was stored. On success I move the path in. I pass the alias problem through as it is rather than wrapping it, so the message stays the same.

The simulator's callers of open and publish, probably in Server or main, need to switch from bool plus string to testing the outcome and reading .problem(). I still need to look for each call site. Tests should check that a failed publish, for example a name that is not COMn, gives the problem "an alias is named COMn, with n from 1" and leaves no alias path. They should also check that a successful open and publish yields a usable link.